The program ignores SIGPIPE, and the external file picker it starts for the open-file dialog inherits that disposition. A picker helper should start with SIGPIPE at its default, as it would when launched normally, so that it behaves as usual when a pipe it writes to closes. The picker should get the standard SIGPIPE behaviour back, and a GUI test should prove it.

Right now FilePickerProcess::Start calls posix_spawn with null attributes. The child therefore inherits the parent's signal dispositions, and an ignored SIGPIPE stays ignored across exec. The program's main calls IgnoreClosedPipes, so every picker starts with SIGPIPE ignored. I want to give posix_spawn an attribute object with POSIX_SPAWN_SETSIGDEF and a sigdefault set that holds only SIGPIPE. That resets just this one signal in the child and leaves the parent's state alone. Toggling the disposition in the parent around the spawn would be racy and would leak if anything failed in between. The attributes must be destroyed after the spawn, just as the file actions are. I am also reordering main so that IgnoreClosedPipes runs before KeepStandardStreamsOpen. The reason for that order needs a look in those functions.

The test must not depend on how the test binary happens to be set up. In the cancelled-picker test I will ignore SIGPIPE myself around the final Show and then restore the earlier disposition. The fake picker probably writes an "arguments.ignored" file holding its ignored-signal mask in hex, like SigIgn. The test parses that with stoull base 16 and expects the bit 1 << (SIGPIPE - 1) to be clear. That pins down that the child really starts with the default disposition.